Saving a drawing as a job file or an HPGL plot file builds the complete file text in memory first and only then writes it out. A very large drawing can therefore need as much memory as the whole file, and more while each line is put together. Saving should take a bounded amount of memory however big the drawing is. The saved files must stay byte-for-byte the same. The old file must still be replaced in one step, so that a failed save never leaves half a job behind.

Today `SaveDrawing` hands `WriteFileAtomically` the result of `PlotFileText()` or `JobFileText()`. That is one string holding every line of the drawing, each followed by CR LF. It probably comes from `WriteJobFile` or `WritePlotFile` writing into a `std::string` through `TLineOutput`. Every line is also built as a temporary first, for example "REM  XOffset = " plus `std::to_string(...)`, and then copied onto the end of the text. Peak memory grows with the drawing, and for a big drawing the whole file sits in memory at once.

The writers already go through `TLineOutput`, so I don't need to change what they produce, only where the text goes. I'll give `TLineOutput` a third target: a sink that owns the text and is told each time a line ends. A file sink then writes out its text once it holds a block (256 KiB) and clears it. It reserves a little more than a block up front, so a line that crosses the threshold usually doesn't force a reallocation. A line longer than the extra room simply makes the string grow, which is fine. `SaveDrawing` opens an atomic writer on the target and a `.tmp` name, runs the writer into the sink, flushes what is left, and commits.

I prefer this to writing every line straight to the file, which would mean a great many tiny writes. I also prefer it to adding a streaming variant of `WriteFileAtomically` that takes a callback, because the sink keeps the generators unaware of files altogether. At the same time I'll switch the call sites from `push_back({... + ..., tag})` to `out.Line(tag, pieces...)`. The pieces are appended directly into the text, so no temporary string is built per line. If appending a piece throws, the text is cut back to where the line started, and the sink only hears `LineEnded` after a complete line. That way a partial line can never reach a flush. Manual commands, point pairs and power lines become pieces too, and `PadNumber` goes away. `push_back` stays for callers that still pass a whole `TCommandLine`.

Atomicity depends on the writer. `Commit()` runs only after the final flush, so if generation throws partway, the temporary file must be discarded and the old file left untouched. I still need to check that the writer's destructor does that when `Commit` was never reached. I also need to check that `Write` with an empty string is harmless, because a drawing whose last line ended just after a flush can reach the last `Flush()` with nothing in it.

The risk I care most about is the formatting of numbers. `XOffset`, `YOffset` and `PointsPerMm` used to go through `std::to_string`. Now they are pieces handled by `LineText.h`. If any of them is a floating type, the piece formatting has to match `std::to_string` exactly, or the header lines change. `SpeedText` and `FormatReal` stay as strings, so those parts are unchanged. The blank line after each object when `toFile` is true, the home line and the "IN;" line are written the same way as before. `JobFileText`/`PlotFileText` may still be used for display elsewhere, so I'll leave them alone.

Tests should pin down four things. First, a saved job file and plot file match the old in-memory text byte for byte, including the header numbers and the padded coordinates. Second, a drawing big enough to cross several blocks comes out complete, with no line split or lost at a block boundary. Third, an empty drawing still produces its header. Fourth, if generation throws partway through, the existing file is left intact and no temporary file is left behind.